Importing books (the new import wizard) changes the collection tables while the collection window may still be open and holding them. Before the tables change, the window should close, keeping the user's close query. Afterwards it should reopen, even if the import fails. If the user keeps unsaved changes, the import should not run.

The frame can plug in the collection window and open it through ComicCollectionClick, but it has no way to step it aside around a change to the tables. My plan is to walk ClientArea's sub-windows and find the one whose widget is ComicForm. Then I call close() on it, which honours its close query. If the close is refused, I return false without running the change. If it closes, I delete it at once instead of letting it be deleted later. Otherwise the late deletion could take the frame's navigators away from the freshly reopened window.

The change runs inside a try block. If it throws, I reopen the window and rethrow, so a failure does not leave the user with no window. The frame interface gets a new virtual with a comment saying this. The import code then probably calls it and shows a message when it returns false. Tests should pin down three things: a refused close means the change never runs, a window that was closed stays closed, and the window reopens after a throw.